The live-frame decoding passes the logger model around as a bare integer code. Each function then has to check that code or look it up again, and the humidity rule tests the literal 862. This scatters magic numbers, and a stray or mistyped code only shows up at run time, if at all. The live decode path should take the logger model itself. The rule for the second reading should depend on what the model offers, not on its number. Behaviour for the 860 and 862 stays as it is.

Right now parseLiveReading takes an int, rejects anything that is not kModel860.code or kModel862.code, and then calls loggerModel(model) to get the livePayload length. applyLiveReading also takes the int and decides whether to show the primary reading with model != 862. Callers read link.modelCode. The link's frame length is probably kept in step by hand through frameLengthFor, and LiveLink::applySearch does that in both branches. I want both functions to take a const LoggerModel&. Then the lookup and the code check move to wherever a model is first chosen: the search reply now yields a LoggerModel, and the link stores it through setModel. decodeLiveFrame and LiveLink::Comm1RxChar pass link.model().

For the display rule I test model.seriesCount == 1 rather than comparing codes. The 862 is the model with humidity as a second series, so the primary reading shows when there is one series or when the status carries a Celsius or Fahrenheit mark. With a reference argument the explicit code guard in parseLiveReading has no job left, but the short-payload check through r.has(0, m.livePayload) stays. I'll update the header declarations to match. Other int-taking helpers, such as setupGridRows, eraseNote and prepareDataSetChart, get the same treatment so the model is looked up once. Tests should pin down three things. An 860 frame always shows the primary reading. An 862 frame with no unit bit shows humidity, and with a unit bit shows temperature. Payloads shorter than livePayload still return false for each model.